The preview tool cannot yet render two screens the way the running app shows them. The parent's SettingsView reaches the preview without the appearance manager the dashboard gives it, so its appearance mode cannot be set and the check mark never moves. ChildSettingsView and DoHInstructionsView also ignore the enrolled sample answer. I want these screens to get what they need in the preview: setting `appearanceManager.currentMode=Dark` should move the check mark, and the enrolled answer should visibly change both child screens. For DoHInstructionsView the change shows on its second page. Otherwise the screenshots silently misrepresent the screens.

The preview test file already checks that named states and sample answers reach the screens. SampleAnswersReachTheScreens loops over a table of screen, unanswered state and answered state. For each row it renders both states into a temporary directory, loads `<state>/<screen>-light.png`, converts it to RGB32 and expects the two images to differ. A neighbouring test works the same way but sets a named state and compares before and after. Nothing yet covers the parent's SettingsView getting an appearance manager, or the enrolled answer on the child settings and DoH instructions screens.

On the tool side, the screen probably has to be handed an appearance manager the way the dashboard hands it one, and the tool has to accept a property assignment such as `appearanceManager.currentMode=Dark` on the command line. That follows the existing pattern where arguments after the state name set up the screen's world. The enrolled sample probably also needs to be wired into ChildSettingsView and DoHInstructionsView. That part still needs a look in the tool's sample tables.

For the test, I add a HandsTheScreenTheAppearanceManager case. It renders SettingsView in the "list" state twice, once plain and once with `appearanceManager.currentMode=Dark`, and compares the two `SettingsView-light.png` images. Both runs are in the light theme, so a difference can only come from the check mark moving, and that is the failure message I attach. It also pins down that the tool accepts a dotted path into an injected object, not only top-level properties.

The DoH instructions screen only shows its enrolled content lower down, so the first-page image would likely be identical in both states. Rather than write a separate test, I give Case a `page` member that defaults to an empty string, and build the filename as `%2-light%3.png`. For DoHInstructionsView I pass "-scroll1" to pick the second page. Because the default is empty, the existing rows keep their old filenames and brace initialisation with three fields still compiles. ChildSettingsView uses "list" against "enrolled" on the first page. The edge case to watch is that the tool actually writes a `-scroll1` image for that screen. ASSERT_FALSE on a null image already catches a missing file.